The scripted SMTP test server wraps its configuration and its observations in setters and accessor functions: setGreeting, setEhloReply, setBurstSize, commands(), messages() and clientDisconnected(). For a test-only fixture this is ceremony. Tests have to call a function to read what the server recorded, and a separate setter just to change a reply. I want tests to set the greeting, the EHLO reply and the burst size, and to read the recorded command lines, message data and disconnect state, directly and by the same names. The server's behaviour and the existing test expectations must stay exactly as they are.

Right now the server keeps m_greeting, m_ehloReply, m_burstSize, m_commands, m_messages and m_disconnected private. Each has a one-line setter or getter in the header. The getters for the lists return copies. The test driver in dialogue() and sendWhileWaiting() calls these functions over and over, for example server.commands().size() inside a wait predicate and server.messages() twice in a row. None of these wrappers add validation or side effects, so they are pure indirection. This is a helper that only tests touch, so I am making these six members public, named greeting, ehloReply, burstSize, commands, messages and clientDisconnected, and keeping their defaults ("220 localhost ready", the two-line EHLO reply, 0, false). Internal bookkeeping such as m_socket, m_buffer, m_burstReceived, m_heldReplies and m_inData stays private, because tests have no reason to touch it.

In the implementation, the rename has to reach every use. waitForCommands checks commands.size() against count. onNewConnection resets clientDisconnected to false, sets it in the disconnected handler when the socket is still the current one, and writes greeting. handleLine appends to messages and commands and compares against burstSize. replyFor returns ehloReply. The logic itself stays the same, including the burst hold-back that starts at a "mail from" line. I also move the waitForCommands declaration up next to addExchange so the public fields sit together. The call sites in the test file become plain assignments and member reads, and any other users of the old functions probably need the same edit.

No new test is needed. The dialogue and sendWhileWaiting cases already compare recorded commands and messages and check the disconnect flag. If they still pass unchanged, that shows the refactor kept behaviour intact.